Issuing invoices or payment statements from the closing screen still runs through the data library's untyped record interface. The screen builds a WShime_H request with the closing table name and a carry-over flag packed into a condition string, and the library maps loose record fields onto the work tables. The closing service already takes typed candidates and gives typed outcomes for closing and undo. Filling the slip-form program's invoice work tables should work the same way: typed invoices in, one transaction, and a typed refusal out, so that screens and tools share a single path.

Right now the service header has two members, CloseRecords and UndoRecords, that take CCDSData records. In the implementation file they rely on record helpers: FieldText, FieldInt, SameFigures and the long CloseRun. The controller's IssueInvoices fills a CCDSData request for WShime_H and encodes the side's closing table and m_nCarryOver in m_strCondition. That means the invoice path, and part of the closing path, still depend on text-keyed records. ReportDelete also still calls db.Reset_SalesClose with a CCDSData.

My plan is to describe each invoice with a plain struct, CInvoiceHeader. It holds the closing id, the header texts (number, code, zip, address, company, section, name, keisho, keisho2, myPerson), the issued and close dates, and the amounts. Each amount is a std::optional<CMny>, so "no value" differs from zero, and the slip count is an optional<int>. A payment statement uses the same struct; received then means the payment. I'm keeping the carry-over choice out of the service. The caller, InvoiceOf, leaves prevBilled, received and carried empty when the carry-over is excluded, and the service writes an empty optional as nothing. I'm also not adding a separate flag next to the invoices, because the optionals already say what the flag would.

The struct carries static column tables, kTexts, kDates and kAmounts, each pairing a WShime_H column name with a member pointer. That gives a single mapping between field and column. The controller can reuse it when reading a list row. The one exception among the texts and dates is the partner code, which the row names by side.code, so InvoiceOf handles it directly. MakeInvoices(side, invoices) empties WShime_H and WShime_B, numbers the headers 1..n in the given order, and copies each closing's slip lines into WShime_B ordered by date, slip number and line. Texts are checked against their column limits in CP932 bytes. A text that is too long is refused, never cut, which matches how the library handles inserts. I'm dropping CloseRecords and UndoRecords from the service. The library's record interface (Close_Sales, Reset_SalesClose, SetWShime, DataMaintenance) will read its records into the typed calls, and the header comment needs to say so. I still need to check that the library actually does this before I remove them.

Other callers change with it. ReportDelete's DeleteReportRows takes a CTradeSide and a QList<int> of closings and calls CClosingService::Undo. The controller sends refusals through ShowClosingRefusal. The header needs the <array> and <optional> includes.

Edge cases to cover: an empty invoice list, which should still empty both tables; an invoice whose closing has no slip lines; empty texts and amounts with no value, which must go in as empty rather than zero; an over-long text, which must refuse the whole call and leave the earlier contents alone; and a closing from the other side. Tests should check that headers are numbered 1..n in input order, that line ordering is correct, that the carried amounts are empty when carry-over is excluded, that a second call replaces the first call's rows, and that everything rolls back on a refusal.